Parameter and local-variable names in the statistics command code still carry Hungarian type prefixes, such as a "b" on booleans, an "s" on strings and an "obj" on object pointers. This is out of step with the plain naming now used elsewhere in the codebase. These names should be plain and descriptive, with no change in behaviour. The goal is consistent, readable code for whoever maintains it next.

In this file, lCellNumber takes its string as sCell and tracks a sign with bNegative. RunStats keeps the cast statistics operation in objOperation. Nearby names such as document and list are already plain. The same cleanup is going through the command-bar code, where eBar, objContainer, objEntry and objLayout become bar, container, entry and layout. So this file should follow that direction rather than keep its own style. I rename sCell to cell, bNegative to negative and objOperation to operation. I deliberately leave the accumulator lValue and the function name lCellNumber as they are. Renaming the function would touch its callers and widen the change, and the sibling code also keeps prefixed function names like sPlainText.

Nothing in the logic moves. The negative flag is still set only when a '-' appears while the accumulated value is still zero. Commas and dots are still skipped, and parsing still stops at the first other character. The null check on the cast result still throws the same UsageError. The new names clash with nothing in scope. The existing tests for stats output should pass unchanged. They should pin down that a cell like "-1,234 (5%)" still parses to -1234 and that JSON output is identical.